Today a FIFO sitting where a control-group journal should be makes journal recovery block forever on open, so the engine hangs at startup instead of going on. Recovery should never wait on such a file. Separately, the journal's work-file name is a string literal written out again in each place that uses it. It should have one shared declaration, so that every writer and the tests that list the engine's files agree on it.

voz_BLKrecoverJournal first removes the journal's ".tmp" work file and then calls readAll. readAll does a plain open with O_RDONLY | O_CLOEXEC. If a FIFO has the journal's name, that open blocks until some writer shows up, and recovery stalls. Adding O_NONBLOCK makes the open return at once. readAll then fstats the descriptor, reads, and checks the size. Its header comment says implausible or short content throws 17 and that a failed fstat or read throws 3 or 4. I still need to confirm that a FIFO lands on one of those paths and comes out as "no journal of the engine's", not as success. A nonblocking read of an empty FIFO probably gives 0 or EAGAIN, and either one should be refused. O_NONBLOCK does nothing to a regular file, so normal journals read the same as before.

The ".tmp" suffix is also hardcoded where the store replaces a control file and where a slot's journal is dropped. I'll take it from files/voz_names.hpp, using VOZ_CONTROL_WORK_SUFFIX, because the test path oracle now builds its names from those same declarations. A test should put a FIFO at the journal path and check that recovery returns instead of hanging.